After a profile write, a read that comes before the file is reloaded can return something different from what the file on disk says. This happens when the written value contains a line break or a character the ANSI code page cannot hold. Reads after a write should always match the file.

After a write, the kept parse of the file is probably the edited IniFile itself. Its lines hold the value exactly as the caller passed it. But Serialize turns that value into bytes, and the bytes may parse differently. A CR LF inside the value splits it into new lines, so an embedded "[T]" becomes a real section. A character that code page 1252 lacks is probably replaced when the value is encoded. Later reads then answer from lines that no longer describe the file.

I don't want to teach the writer to predict each such case. Instead, I'll have it check whether the bytes it wrote parse back to the very lines it holds, and drop the kept parse when they don't. Parsing the bytes is the only reliable way to know. The test writes three values: a plain one, one with a line end and a section header, and one with a CJK character. For each, it reads S/k and T/k, then flushes the cache with a NULL write and reads again. Both reads must agree.